Adding or updating a record through the store means passing title, querent, feedback flag, text, date and folder as six loose arguments. Their order differs between insert and update, and two of them are easily confused QStrings. Tests that read results back from the record list ask for columns by raw database names such as "ID" and "BT", then convert the QVariant by hand. I want record fields passed as one value with the folder given separately, and list rows read through typed accessors. Then a swapped argument or a misspelled column name shows up at compile time, not as a quiet wrong result.

Right now the search test fills its casebook with calls like InsertRecord(title, querent, feedback, text, date, folder). The keeping tests call UpdateRecord(title, querent, feedback, date, text, id). Date and text swap places between the two. Title, querent and text are all QString, so swapping two of them compiles without complaint. Listed() reads the ID column with list->value(r, "ID").toLongLong(). The column name is a string literal and the type conversion is done at every call site. That is the need: these signatures cannot catch the mistakes that are easiest to make.

The store is moving to a shape where the row or folder id comes first and the editable fields travel together in one brace-initialised value. The order is title, querent, date, feedback, text. RecordList gains per-row accessors such as id(r) and title(r), plus current-row ones like currentTitle() and currentFeedback(). I prefer this to keeping the loose signature with named wrappers because one aggregate serves both insert and update. That removes the inconsistent orders outright. Typed accessors also keep the database column names inside the store instead of scattering them through tests.

In this search test file I rewrite each InsertRecord call. Fill() puts the folder (c.fa, c.fb, c.fc) first and follows it with {title, querent, d, feedback, text}. The odd-character block, with its NUL, U+FFFD/FFFE/FFFF, emoji and FTS-syntax titles, gets the same treatment against book_.fc. So does the long-text record dated 2025-01-01. Listed() switches to list->id(r). I have to keep each value in its right slot. Querent is often an empty QString(). The feedback bool sits fourth now and is easy to misplace next to the date, and only titleJia has it true. The text containing CR LF and full-width spaces must still land in the text field, because the search cases depend on it.

Other tests need the same edit: the store tests, the everyday-path GUI test and the keeping tests all use the old InsertRecord and UpdateRecord forms or value(r, "BT"/"ID"). That includes the error-path check that InsertRecord and UpdateRecord throw StoreError on an unopened store. It also includes the check that UpdateRecord returns false for a record in the recycle bin. Any production callers, probably the edit form's save path, need a look too, since the old overloads go away.

For edge cases, the field value has to carry embedded NUL, BOM and noncharacter code points through unchanged. The keeping test's round trip of the odd string through insert and update probably still covers that. An invalid QDate and empty strings in the aggregate should behave as before. currentFeedback() returns an optional, so the store test reads it with value_or(false). Callers that used toBool() on the feedback column get a small behaviour question to settle there.

The search tests themselves should not need new assertions. They already pin down which ids each query returns. If any search expectation shifts after the rewrite, a field went into the wrong slot. The reopening test in the store suite is what pins the accessors: each typed getter has to return exactly what went in, and the text has to come back byte for byte.